Every logon option class reads and writes its INI section by hand, repeating the same chores. A stored password must be deciphered if its flag says so and enciphered on writing. The flag must be written. Time limits must be parsed, and left out of the file when unset. The load, save and comparison code for these keys is kept in step by hand and can drift apart. I want these common logon keys handled once and shared, with the same behaviour as today. Files written by older sessions must read the same, and files that never set a time limit must not gain one.

Today the Mongo logon options read "ConnectTimeout" and "SocketTimeout" in LoadFromIni. Each value is trimmed and passed to TimeoutSecondsOf, which gets a hand-built "<key> in section ..." name for its error messages. Save and SameAs keep their own copies of the same key list. Other option classes are moving to field tables, where one list of fields drives Load, Save and Same. The remaining hand-written pieces are the password, its "enciphered" flag and the time limits. So I am adding small field builders for them to this header, next to TimeoutSecondsOf and TimeoutParam, so every logon class can list them in its table.

The timeout field reads through TimeoutSecondsOf, passing the key's Where() as the name. I still need to check that Where() gives error text as clear as the old hand-built name. A missing or empty key reads as -1. The field is written only when the value is 0 or more, so older files stay unchanged. The password field deciphers on reading only when the owner's flag is already set, which means the flag field has to come before the password field in every table. I will note that in the comments. The flag field reads as a normal bool but always saves "1", because every password is written through PasswordToStore, which enciphers any password that is not empty. For an empty password PasswordToStore is still called; what it returns for empty input still needs a look.

I still need to find the current hand-written password code to see what StoredPasswordOf and PasswordToStore should wrap. The header now needs the text codec for Trim and the option-field header.

Tests should check a password round-trip. They should check that a plain password with the flag at 0 reads back unchanged, and that the flag is written as 1. For timeouts, they should check that unset values leave no key behind and that 0 is written. Comparisons through Same should match the old SameAs.